The test helper sources do not match the project's formatter settings. Includes are not in sorted order, and some lines run past the column limit. The code should look as the formatter would leave it, so that a formatting check passes and later real changes show up cleanly in review.

This helper file includes `<string>` ahead of `<sstream>`, so the standard headers are not in alphabetical order. In `read_dist_text` there is also a one-line `while` that steps `layout` through the `dist_layout_type` values until `a[0]` matches an entry in `layouts`, and that line is over the column limit. I want to fix only the formatting. The loop body moves onto its own line, and I do not rewrite the enum stepping, because doing so could change behaviour in a cleanup pass. The same formatter run also wraps long lines in the other test files, such as the `run_cases` calls and the string concatenation in the `dna` helper.

Nothing in the semantics changes. Apart from the two swapped includes, token order, the include set and the `shape(a[1])` and `from_text(a[2])` calls all stay the same. So the existing case-driven tests (the `.cases` files) should give identical results, and I need no new test. A formatter check in CI would be the way to keep this from drifting again.